The 练习 page of the main window (the mode in slot 1) has nothing behind it. A pupil who opens it cannot practise the words of the current word list, by dictation or by typing them. It should give both drills on the same words the word list shows, with each word spoken from its recording on the pronunciation player. Practising spelling and listening is a core reason to keep a word list.

The main window declaration holds the pieces of each mode it owns. Machine reading, for example, has a page owned by the pages container, a `QtTimerHost` held by unique_ptr, the `MachineReading` object, and accessors for both. There is nothing like that for the practice drills. So I add forward declarations for `SystemRandom`, `WordDrills` and `WordPracticePage`, a raw `wordPracticePage_` pointer (the pages container takes ownership once it is placed with `SetPage(1, ...)`), owned `wordDrillTimers_`, `drillRandom_` and `wordDrills_`, and the accessors `wordDrills()` and `wordPracticePage()`. I follow the machine-reading pattern rather than inventing a new ownership scheme.

Member order matters. `WordDrills` takes references to the timer host, the page and the random source. I declare `wordDrills_` after `wordDrillTimers_` and `drillRandom_` so it is destroyed first and never outlives what it refers to. The timer callback calls `wordDrills_->OnTimer`, so the timers must be created before the drills but can only fire afterwards, which is fine on the event loop. The page callbacks check `wordDrills_` before use, which guards against a signal arriving during setup or teardown.

The wiring goes into a separate `WireWordDrills()`, called from `WireModes` after machine reading registers. It feeds the drills callbacks into the lexicon and the pronunciation player. It also hooks `modeShown[1]` so the drills follow the current word list each time the page is shown. A test should check that showing mode 1 loads the current list's words, and that text set by the drills does not raise `answerChanged`.